Every tick the level is drawn into the back buffer in full: the whole background and then every sprite, even when only the runner moved a few pixels or one square was dug. Because of this the back buffer's changed area is always the whole level, and everything after it has to treat the full level as new on each frame. I want a way to redraw only what actually changed since the level was last drawn, and optionally learn which rectangles those were. The pixels must be exactly the ones a full redraw would leave, including overlapping units, tinted aliens at the end of a level, and the map editor.

Right now `CopyToBackbuffer` blits the whole background at the level's position. It then draws the runner and the aliens in one of three ways. Aliens stand tinted green or red when the level is won or lost. They show their stop frame while waiting, and their animation frame while playing. In edit mode it draws no units, only a white outline around the square under the cursor. Nothing records what was drawn, so there is no basis for drawing less. The constructor also makes `tintSurface`. For a singleton that is probably created before any device exists, that is too early, and `LoadMedia` makes it again anyway. The draw path already creates it lazily, so I can make the constructor default and depend on `LoadMedia` or first use.

The plan is to keep a record of what the back buffer holds. That record has two parts. The first is a list of sprites as last drawn: image, rectangle in map pixels, and the tint colour and amount. The second is the list of squares whose background changed since that draw. Each tick I compute the current sprites and compare them with the recorded ones. For any sprite that differs, I redraw both its old and new rectangles, together with the changed squares. The tint fields have to be part of the comparison. The tinted aliens all share the one `tintSurface` pointer, and its contents fade over `stateCounter`, so comparing pointers alone would miss the fade.

For each area I set the back buffer's clip to it and redraw the background plus every sprite in the usual order. I do not try to redraw only the sprites that moved. Units overlap one another and have transparent parts, so redrawing a single unit over a stale picture would go wrong. Drawing the full stack under a clip gives exactly the bytes of a full redraw. I merge overlapping areas before drawing so no pixel is painted twice. Each area is trimmed to the level's bounds and moved by the level position and the buffer origin. After the loop, the original clip is restored.

Several cases need a full draw instead. If there is no valid record, or the sprite count differs, I draw everything. I also draw everything when the back buffer's clip does not cover the whole level. That full draw happens under the clip, and the record is not marked valid, so changes outside the clip wait for a later frame. In edit mode the cursor outline is not part of the level, so before drawing it I invalidate the record. `RefreshCell` adds a square only while the record is valid. Once 64 squares are pending, the next one invalidates the record and lets the next draw be a full one. The record is also forgotten in `Clear`, `Create`, `LoadMedia`, `ForgetMedia` and on every full background rebuild.

Other parts of the code need to hear about those rebuilds, so I count them in a `backgroundBuilds` counter with a getter. A screen showing the level can then redraw all of it when the count changes. I also want a draw into an arbitrary target that leaves the record untouched, which will be `DrawLevel`. The sprite computation and the picture drawing become shared helpers used by both paths. Callers that should move to the changes-only path still need a look.

The test should load shipped levels with their real images and run a long random play. That play should press keys, pause, win or lose, and restart. After every tick, the back buffer drawn changes-only must match a full redraw byte for byte. The test can also check that the changed area usually stays well below the level's full area.